The artwork tool draws the start-up banner and the application icon as PNG files, which the Linux desktop uses directly. The Windows build cannot use them. Its resource compiler expects the application icon as a multi-size .ico file and the banner as a bitmap. Today those would have to be made by hand or converted from one PNG, which would break the rule that every icon size is painted from the same shapes. The tool should produce both Windows files at build time from the same drawing code, with a matching usage line.

The tool has two modes today. With two arguments it writes the banner (438 x 270) and the icon as PNGs. With "--icon SIZE ICON.png" it writes one icon at a size from 16 to 1024, drawn by DrawIcon on the 128-pixel grid and scaled. The header comment states the rule: every size is painted from the shapes and never resampled from one picture. Windows needs a .ico that holds several sizes, plus a banner in BMP form for its resource compiler. Nothing produces these yet, and converting the PNGs afterwards would go against that rule.

I'll add a third form, "--windows BANNER.bmp ICON.ico", which also takes exactly three arguments. It is checked like iconAlone, joins the usage text, and runs before the other branches. The banner is easy: DrawBanner().save(path, "BMP") is enough, because Qt already writes BMP. For the icon I have no plugin I can count on. Qt's ICO image format lives in a separate plugin that may not be in the build, and it would not let me control the entries. So I'll write the ICO container myself. That is a 6-byte header (reserved 0, type 1, count) and a 16-byte directory entry per image, then the image data, all little-endian. Small helpers PutLe16 and PutLe32 that append to a QByteArray keep this byte-exact and independent of host byte order.

The sizes will be 16, 24, 32, 48 and 256: caption, task bar and the file manager's views. Each one comes from its own DrawIcon(size) call. The 256 entry is stored as PNG, as Windows stores its own large icons, and a constant threshold marks where PNG storage starts. The smaller entries are DIBs, because older renderers expect those. The DIB is a 40-byte BITMAPINFOHEADER whose height is doubled to cover the XOR image and the AND mask. It has 1 plane, 32 bpp and BI_RGB, its image size is the colour bytes plus the mask bytes, and the four trailing fields are zero. Rows run bottom-up in BGRA order. Converting to Format_ARGB32 first matters. It gives straight, not premultiplied, alpha, so qRed and qAlpha read the values the DIB expects, and the row layout is known.

Edge cases are easy to get wrong here. The width and height bytes in the directory are one byte each, so 256 has to be written as 0. The mask stride is rounded up to a 4-byte boundary with ((size + 31) / 32) * 4, which gives 4 bytes for 16 and 24, where naive byte counting would give 2 and 3. A mask bit is set, MSB first, only where alpha is exactly zero, so semi-transparent edge pixels stay visible for old renderers. Data offsets start after the directory, at 6 + 16 × count, and grow by each entry's size. That size must be taken after encoding, which is why I collect every entry first and write the directory afterwards. The write is only successful if the file opens and the byte count written matches. Together with the banner save, that result decides the exit status.

Other places still need a look. The Windows build has to call the tool with --windows. The resource script should probably reference the produced .ico and .bmp. The new includes are QBuffer, QFile and vector.

A test should parse the written .ico and check several things: count 5, type 1, and the directory sizes 16/24/32/48/0. Each offset plus size must stay within the file and the entries must not overlap. The 256 entry must start with the PNG signature. Each DIB header must have size 40, height twice the width and 32 bpp, and its length must equal 40 + 4·s² + stride·s. It should also check that a fully transparent corner pixel has its mask bit set. It should also confirm the BMP loads back at 438 x 270.